When a download resumes, a claim on new files left by an earlier pass, one made before the most recent scan, can still make files count as the thread's own new files. Such a stale claim should be ignored, so existing files follow the normal existing-file answer.

The table-driven test in DownloadThreadRecordTest checks which files a claim on new files covers. Each case gives a record set and a file list "abce" or "ace", plus an expected pattern where 'n' means the file is treated as newly written by this thread and 'k' means it falls back to the existing-file answer, which is AnswerSkipAll here. The current cases cover a gap caused by a kill, a withdrawn entry written by someone else, and files past the claim's end. None covers a claim that belongs to the pass before the last scan. The record check probably accepts any claim it finds without asking whether a newer scan has replaced it, so an old claim could wrongly cover files that now belong to someone else.

I want the check to reject a claim whose pass is older than the last scan. I need to look at the record-reading code to see how the pass order is known and compared. The new case uses the same "5" value as the gap case and adds an "Inf003" record with index 0 and no fields. Its meaning is unclear to me, so I need to confirm it sets up the "before the last scan" condition. The test should require "kkkk", meaning not one file, even the first, counts as new.